Today Add Row throws away whatever rows were already selected and leaves only the new row selected. Users who have picked rows and then add one lose that selection. The new row should join the existing selection instead of replacing it. It should still be the current row, with typing starting in its first cell, and it should still be scrolled into view. Add Row should keep clearing any active filter, and undo and redo should keep working.

Right now CSVRowColumnCommands::addNewRow inserts an empty row at the end. It names the undo action "LSUDAddRow" and then calls selectRowIndexes(IndexSet(row), false) on the display before making cell (row, 0) current. That explicit call is what replaces the whole selection with the new row. The insert path probably already adds the new row to the selection, so the fix is to drop the replacing call and keep only makeCellCurrent. That beats calling selectRowIndexes with an extend flag on top, because the new row would then be selected twice by two paths. I still need to confirm that insertCSVRowAtIndex really grows the selection on the display. The PlainTable test double has to match: its addRow should pass true to highlightRows so it extends rather than replaces.

The filter case needs care. The command clears the filter before inserting. Whatever was selected in the filtered view may or may not survive that, so in that test I only assert that row 2 is in the selection, not that it is the whole selection.

The command test should then pin the unfiltered case exactly. With rows 0 and 1 selected, adding a row should leave rows 0, 1 and 3 selected. The window-level test gets renamed, and its assertion changes from "only row 200" to the earlier selection plus row 200. It should still check that row 200 is current and visible.